The channel file check stops at the first problem it finds on a line, so fixing a file means running it over and over. It also says nothing about a line among or after the data rows that has no leading channel number but does hold a frequency where a row keeps it. Such a line is quietly skipped, although the user almost certainly meant it as a channel. The check should report every faulty line in one pass and flag these unnumbered rows. Lines starting with '#' stay allowed as comments.

Right now line_failure walks the file's lines together with the read pieces that belong to each line. It returns as soon as hidden_row_failure or long_line_failure reports something, so only one failure ever comes out. I want it to become line_failures and return a vector holding at most one failure per line. Each line keeps the same order of tests, and a later test runs only when the earlier ones found nothing, so a line is never reported twice. The row scan in the other file is also moving from a single optional to a vector. Callers of line_failure will need updating to merge these lists, and I still need to check where it is used.

The new test is unnumbered_row_failure. It applies only once a line starting with a digit has appeared, which I track with among_rows, so a header or preamble above the data cannot trip it. A line passes if it starts with a digit, or if its trimmed text starts with '#', because that is how people comment out a channel on purpose. Otherwise it fails when kept_field at column::kFrequency reads as a frequency. Testing the frequency, rather than any text at all, keeps blank lines and notes from being flagged. Tests should cover these cases: several faulty lines all reported, a frequency-bearing line before the first row left alone, the same line after a row flagged as Kind::unnumbered_row over the whole line, a '#' line ignored, and a line with both a hidden row and a long line reported only once.